RowReader has two families of column reads: ones that fail on a type mismatch and ones that quietly accept SQLite's conversions. Their names (get_i64 versus i64, get_text versus text, and so on) don't say which is which, so callers can't tell at a glance whether a read checks the type. The wanted outcome is names that say it plainly, used consistently across every caller and the tests.

Today get_i64, get_text, get_opt_i64 and get_opt_text go through next_strict with an expected SQLite type and return a Result that carries the error. The opt variants first turn a NULL column into an empty optional. By contrast i64, dbl, text, opt_i64 and opt_text call next() and return whatever sqlite3_column_* gives, with 0, 0.0 or an empty string when the position is out of range. Only the "get_" prefix tells the two apart, and it hints at accessor style, not at type checking. I am renaming the checked reads to strict_* and the converting ones to loose_*. is_null, skip, position and done keep their names. I am not adding new behaviour or merging the two families, because both are wanted: the tests cover both the strict errors and the loose conversions.

This is a pure rename, so every call site has to change with it. That includes waiting_mailboxes and waiting_in here, Conn::query_i64, and the other row-loading helpers. I still need to search the project for stragglers. The existing RowReader tests should pass unchanged apart from the new names and the comment on loose reads. A strict read must still report the same error as its opt variant, and loose reads must still convert '12' to 12 and NULL to "".